Three checkboxes on the power settings page are kept hidden: GPS on supply change, GPS on battery discharge, and tamper inversion. Unlike the visible controls next to them, they are probably never owned by the page. So they are not freed with it and cannot be found among its children by object name. They should stay hidden but belong to their group like their neighbours do.

The helper's `check` call builds each checkbox with its object name and label. For the visible controls, the group probably takes ownership once the widget lands in the group's layout. Right after creation, `supplyGps_`, `dischargeGps_` and `tamperInversion_` are set invisible, and they probably never get a parent. That means they may leak when the page is destroyed. Any code that looks them up by object name under the page or group, such as "CheckBoxAsFaultSendGPSPos", would probably miss them, even though the bound values (`power::failureGps`, `power::dischargeGps`, `temperature::tamperInverted`) may still depend on them. I still need to check how the helper attaches widgets to confirm this.

The smallest fix is to call `setParent(group)` on each one before the existing `setVisible(false)`. I could instead put them into the layout and hide them, but that risks leaving an empty row or a stray label in the form. Reparenting without a layout leaves the widget at the group's origin, which does not matter while it is hidden. Keeping `setVisible(false)` after the reparent makes the hidden state explicit. A test should build the page and check three things for each of the three checkboxes: it is found as a child of the page by its object name, it is not visible, and a `QPointer` to it becomes null once the page is deleted.